The argument-conversion layer for the Python bindings makes every fit entry point do the same chores by hand. Bounds tuples come back as a raw two-element array and each caller converts them into the engine's bounds type. Each file keeps its own copy of the default Vmax bounds. Optional weights are copied and turned into views by per-file helpers with different names. The helpers should be shared, so the entry points stay short and cannot drift apart.

Right now as_bounds returns std::array<double, 2>, so every caller wraps it in a small local converter, bounds_of in one file and bounds in another, to get an engine Bounds. The default vmax_bounds pair is a constexpr array repeated in at least two files. Optional weights get the same copy-then-view treatment several times over (copy_weights/weights_view, owned_weights/view). If the duplicates disagreed, for example a different Vmax default, the Python signatures would behave inconsistently without any error.

I'll make as_bounds return Bounds directly, which means this header needs optimizer/bounds.hpp. The fallback overload will take a Bounds too. I'll add a single inline constexpr kDefaultVmaxBounds of {0.001, 1000000.0}, documented as the `...` default. I'll also add an overload of to_vector taking an optional ArrayArg, which keeps absent as absent, and an inline view that turns optional owned values into an optional span. Overloading to_vector, rather than adding a new name, keeps the call sites uniform. The implementation file needs the matching signature changes and the new overload, and the callers drop their local helpers. Other entry points that still call the removed local helpers probably need a look. Tests should check that an omitted vmax_bounds yields the same default everywhere, that None or absent weights stay absent and present weights are copied intact, and that a bounds tuple of the wrong length still raises the existing error.